The content-item update paths (groups, paths, repeaters, trim, masks, merge, offset, pucker/bloat, zig-zag) all take the current frame as a plain 32-bit integer. That ties every item to whole-frame times and does not match how time is meant to be passed through the rest of the renderer. Every item should take one shared frame-time type, so the whole content tree evaluates at the same kind of time.

Right now the ContentItem base declares update with an int32_t frame, and every override takes the same type. That includes ContentGroupItem, PathItem, RepeaterItem, TrimItem and the modifier items in this header (MergeItem, OffsetItem, PuckerBloatItem, ZigZagItem). The helpers follow suit: segmentAt, updatePath, changedBetween, and MaskItem and LayerMask. The cached frame fields in PathItem and TrimItem are int32_t too. Because the type is spelled out at each site, I can't change how time is represented without touching all of them at once. Probably the point is to let non-integer times flow through to the property value(f) lookups. So I'll switch every signature and cached field to the shared frame-time type instead of adding overloads, which would leave two paths that can drift apart.

The overrides have to change together with the virtual in ContentItem, or they stop overriding and fail to compile. The -1 sentinel in PathItem::frame and TrimItem::frame has to keep working under the new type. The equality checks in TrimItem::update and PathItem::update now compare values of the new type, so if that type can be fractional, equality means an exact match. Callers of these update methods and the value(f) accessors still need a look. Tests should check that the first update runs from the -1 sentinel, that repeating the same frame skips the work, and that a new frame recomputes.